The test options dialog depends on global program state. It reads the help folder and the group's category file from free functions and globals in the app namespace, so it cannot be built or tested against a chosen set of program values. Its Run, Cancel and Help buttons also show plain text, while other authoring windows are being moved to skin pictures. The dialog should take its program values from whoever creates it, use those values for help and run-order lookups, and show the skin's pictures on its three buttons, as the other editors do.

Today TestOptionsDialog takes only the GroupSession and a parent. Its Help button lambda captures nothing and calls platform::show_help with app::program_folder and context 1020. set_run_order reads category.cfg through app::group_file to decide m_in_order for the current test key. Both lookups go through process-wide state, so the dialog only works against whatever the app namespace holds. The sibling windows (ChoiceTestEditor, QuestionListWindow, ScenarioWizard) are moving to a const store::ProgramValues& passed into the constructor, and this dialog should match them.

I'll add a ProgramValues reference parameter between the session and the parent, and store it in m_values before m_catalogue. That order probably needs to match the member declaration order in the header, which has to gain the field; I still need to check the header. The help lambda now reads m_values.program_folder, so it must capture this. The lambda belongs to the dialog, and the reference must outlive the dialog. That's the caller's contract and holds if callers pass long-lived values. set_run_order switches to m_values.group_file. For the buttons, I call platform::SkinPictures::ask right after make_button and map btnRun, btnCancel and btnHelp to Run, Cancel and Help, the same pattern the other editors use. I'll include the SkinPictures header.

Every place that constructs TestOptionsDialog has to pass the values now. I still need to find those call sites. A test should build the dialog with a ProgramValues whose group_file points at a temporary category.cfg. It should confirm that the run order set_run_order reads for a test key comes from that file. It should also confirm that the unread-warning path still fires when the entry is missing. A check that the three buttons receive their skin pictures would pin down the visual part.